Every command runs the gauge module with whatever floating-point state the emulator sandbox defaults to. The user has no way to choose that state, and the read report does not record which state produced its numbers. Results that depend on rounding or precision mode therefore cannot be reproduced or compared. Commands should take an `--fpu` option: a named state, or a control word with an optional MXCSR. The state used should appear in the JSON read output.

Right now the header declares `read_json` as taking only the output stream, the file, the base and the needles. Its document carries file, base and needles and nothing more. The host never sets the sandbox's x87 control word or MXCSR, so the module always runs under the sandbox's own default, and a reader of the JSON has no idea which state applied. I want the state chosen once, in `ModuleArgs`, carried through `panel::Options` into the host, and then reported. I'll pass the `panel::FpuState` itself to `read_json` so the report shows the exact name and words that were loaded, rather than rebuilding them from the command-line string. That means this header now includes the panel's state header.

The read command must keep the options it built, so it can hand `*options.fpu` to the report. This is fine because `host_options` always fills the field. When the option is absent, the default is the Windows state, not the sandbox's own. A test should check that the JSON `fpu` object holds the name, control word and MXCSR of both a named state and a numeric CW-only state, where MXCSR is 0x1f80. It should also check that a malformed value gives a usage error.